The main window can currently be shrunk to any size, and the width bar can be dragged until the part pane covers the 3D view completely. The window needs a smallest size at which the pane, its part tree and the whole options tab all still fit. The view should also always keep some visible width, so the model never disappears behind the pane.

Today the metrics only bound the pane. NarrowestPane and NarrowestDraggedBar stop it getting too narrow, but nothing stops it getting too wide. The width splitter's onMove passes newLeft plus WidthSplitterWidth straight to setLeftPaneWidth, and layoutClient gives the view whatever width is left, down to zero. The window also has no minimum size. I am adding three named metrics: NarrowestView at 160, and SmallestWindowWidth and SmallestWindowHeight at 480 and 420. The constructor passes the last two to setMinimumSize. NameColumnMinimum goes, since I expect nothing reads it once the tree's column sizing is settled. The build will confirm that.

When dragging, I cap the pane at the client width minus NarrowestView. I wrap that cap in a max with NarrowestPane, so that on a very narrow client the pane stays at least NarrowestPane wide rather than going negative. I would rather not overwrite the remembered pane width when the window shrinks. Instead, layoutClient should only narrow the pane on screen and give it its width back once the window is wide again. Tests should check three things. The window's minimum size is 480 by 420. Dragging the bar far right still leaves the view at least 160 wide. Shrinking the window and then widening it again restores the pane's earlier width.